Each time an activation is pushed or the next one is picked, the engine works out the rule's shadow ordering from scratch, reading the salience kind, the tail marks and which evaluator exists. This is wasted work on a hot path. The ordering should be decided once, with the network, and then read cheaply.

In push_activation I call shadow_order(r) whenever the rule's salience is constant. In next_activation I call it unconditionally and fall back to acts.best_slot() when it returns nothing. Each call re-reads the CompiledRule's salience kind and its ce_event_tail, not_tail and exists_tail marks, then picks the matching evaluator optional. None of that changes after build_network, so I want decide_shadow_order to settle it there into new RuleNet fields: shadow_ordered, order_shadow and order_position. After that, shadow_order only translates those fields back into a pointer.

At both call sites I test net.shadow_ordered first. It is a plain bool, so rules with no order skip shadow_order altogether, and next_activation no longer needs to check for a missing optional. A rule whose evaluator was never built must still count as shadow ordered, just with a null shadow, so that it keeps push order through first_slot(). Tests should pin down three cases. A non-constant salience keeps best_slot. A marked rule with no evaluator uses push order. A rule whose evaluator is built orders its activations by the evaluator's output position.